The screenshot pages for the account UI cover the chip and popover only when signed in and when signed out. Now the app has a third account state: the user is signed in, but the keyring holding their token stayed locked because its unlock prompt was cancelled. In that state the chip says "Keyring locked" and still shows who the account belongs to. Without a screenshot of this state, reviewers cannot see it or catch regressions in it. Add a page that renders the chip and popover for an account behind a locked keyring, alongside the two existing pages.

The screenshot file builds the chip and popover from `chipAndPopover(bool signedIn)`. That function calls `accountStore(signedIn)`, which sets up the shared sample store's account session. When signed in it fills in Jane Doe's name and email. When signed out it clears them and sets an expired-link sign-in message. The session now has a `keyringLocked` flag, and the chip texts and settings pane read it. A locked keyring with `isSignedIn` false shows "Keyring locked" as the title, with the email (or the name) as the subtitle. Neither of the two existing pages can reach that combination.

A third bool or an enum parameter would be possible, but I would rather have `chipAndPopover` take an `AppStore&` and have each page pass in the store it wants. Then the locked case can get its own builder, `lockedAccountStore()`. It starts from `accountStore(false)`, because the session really is not signed in. It then sets `keyringLocked`, restores the name and email, and clears `signInMessage`. Clearing the message matters: otherwise the expired-link message from the signed-out setup would carry over into the locked page, which would be misleading.

The sample store is shared across pages, so a locked page that runs first must not leave `keyringLocked` set for the pages after it. For that reason `accountStore` also resets `keyringLocked` to false every time. The other pages then render the same no matter what order the pages are built in. The two existing pages keep their names and simply call `accountStore(false)` and `accountStore(true)` directly. The new page is called "account-keyring-locked". I also update the header comment so it lists the locked case.

The behaviour being captured is already pinned down by tests elsewhere, not by this screenshot file. Those tests check that the chip texts give "Keyring locked" with the email as subtitle, or the name when there is no email. They also check that the popover shows the locked keyring above the account and never says "Not signed in", and that the settings pane offers "Unlock Keyring…" instead of "Sign In…". Here I only need to make sure the new page renders that state. I would still look at the generated image to confirm that the popover really shows the locked wording and no stray sign-in message.